Background conversions should run at a lower thread priority on Windows, as they already do on Linux, so that a long batch does not slow down the interface or other programs. Today the requested Idle or BelowNormal priority is silently ignored there. Normal must stay untouched.

`lowerPriority(BackgroundConverter::Priority)` has a Linux branch that uses the pthread/sched calls and bumps the nice value with `setpriority`, capped at 19. Every other platform lands in the `#else` branch, which just discards `priority`, so Windows builds run conversions at normal priority. The project is gaining Windows support elsewhere, with path handling moving from a POSIX-only files header to a general one, so this is one more gap to close. I'll add a `_WIN32` branch that calls `SetThreadPriority` on `GetCurrentThread()`. It maps Idle to `THREAD_PRIORITY_IDLE` and anything else other than Normal to `THREAD_PRIORITY_BELOW_NORMAL`, and leaves Normal alone.

Windows thread priorities don't work like nice values, so mapping onto the named levels is simpler than copying the +10 offset. It only affects the calling thread, which is what a background worker wants. I'm ignoring the return value, just as the Linux path tolerates failures. Next to `windows.h` I'm also including `WideText.h` for path work, and the POSIX branch includes `sys/stat.h`. A test can check that Normal leaves `GetThreadPriority` unchanged and Idle gives `THREAD_PRIORITY_IDLE`.